The station's single state record mixes two kinds of data. One is the settings read from brackenfield.ini, which are meant never to change after startup. The other is the running state that changes all the time: counters, the last metadata, the URL on air and failure flags. Nothing keeps a setting from being edited in place by code that only holds the state, and re-reading the ini would overwrite fields piecemeal. Settings should form their own typed record that is read whole and then replaced whole when the file is read again. Code and tests should reach them apart from the running state.

Today StationState holds everything. Its comment says the settings fields carry the names of their keys and never change after startup, but they sit in the same struct as ManagementCounter, WeatherCounter, RXmetadata, PlayURL, SystemRuntime, StartupFlag and the rest. Further down are Tallyway and the program's own keys: FastFailover, SilenceSeconds, SilenceLevel (default -50), ReturnHoldSeconds, LastResortFile and OnEventCommand. The header also defines kDefaultReturnHoldSeconds as 15, with the long note about stalled servers handing each new listener a burst. That constant exists only to give ReturnHoldSeconds its default.

The "never change" promise lives only in a comment, and that is the trouble. Every caller that holds a StationState& can write to a setting. If the settings are read again, the reader writes field by field into live state. For a while the station can run on a mix of old and new values. I want a separate Settings struct in the settings header, beside ReadSetting, filled whole by the reader and then swapped in through Station::replaceSettings. The reader's comment should then say it reads the keys into a new record that takes the current one's place.

I could also nest a settings member inside StationState, or mark the fields const. But const members would block the whole-record swap, and a nested member would still leave settings reachable and writable through the state. Putting the struct next to the code that produces it makes ownership plain. kDefaultReturnHoldSeconds and its burst comment move there too, because its only use is the Settings default. That header then needs <cstdint> for int16_t. The field names stay as they are, including the odd ones like APIkey for the key APIKey and URLbase for MetaURL. The new comment should record those two mappings.

The split has to be exact. Runtime fields stay in StationState: ManagementCounter, PlayURL, AIRLastArtist and AIRLastTitle, WeatherCounter, TimerCount, MinMax, RXmetadata, PreviousMetadata, SystemRuntime, SystemStart, the Tallyway TT/MM strings, LastFileLine1/2, StartupFlag, LastConfigFailure and ServiceFailing. StartupFlag is easy to mistake for a setting, but the billing reporter flips it at run time, so it stays. Every reader of a moved field has to switch from station state to the station's settings. That probably touches the metadata, AIR, weather, management, billing and failover code, and each use still needs a look. The tests change too: fixtures that set DefaultStrapline, ExtraMetaNowPlaying, AIRdefaultTitle or Tallyway now go through settings(), and the table of pointers to members becomes std::string Settings::*.

The tests should pin down a few things. The startup defaults should come out of the settings record, for example ExtraMetaNowPlaying reading "OFF" and SilenceLevel as the startup test expects. A missing outgoing key should read as empty in the settings and keep its feature off with the same label and timers as before. Metadata output and billing should behave as before when their settings are set through the new record.